The logger's serial reads take at most one terminal buffer per call, so fast devices fall behind. When the device is unplugged or its far end closes, logging goes on quietly with nothing arriving. I want each read to drain the whole queue up to the bound. I also want the caller to learn the device is gone, so logging can stop and say why.

Today SerialPort::Read does one waitForReadyRead(0), then reads whatever bytesAvailable reports, capped at maxCount. Each zero wait moves at most one terminal buffer into QSerialPort's own buffer, so a backlog of several buffers needs many timer ticks even though the caller passes a large bound. I will loop instead. While the port buffer is empty I wait with zero timeout again, and I stop when nothing more comes, when a read returns nothing, or when the bound is reached. I keep the zero wait so there is still no event loop and no blocking.

For a vanished device, a read that gets nothing while port_->error() shows ResourceError or ReadError sets a lost_ flag. Open clears it, and Lost() reports it to the dialog, which will stop logging. I only check this when total is zero, so bytes that arrive just before the end are still returned first. The tests should fill a pty with more than 8192 bytes and check that one Read returns exactly the bound or everything, in order. A second test should check that the 7 bytes already sent are readable, then that closing the master gives 0 with Lost() true.